Turning whole-valued float lanes into int32 gather indices in the vectorized lookup code costs more than it should. The generic float-to-int conversion spends extra instructions on overflow cases that these values never reach. I want a cheaper conversion for that case that gives identical indices, because it sits on a hot path.

The code builds int32 offsets for gathers such as LoadPairs from float vectors holding whole numbers. For that it probably uses hn::ConvertTo. On x86 ConvertTo carries about five extra operations to saturate out-of-range inputs, and our values never need that. My plan is a small helper that adds 2^23 (8388608.0f) as a float. For a whole value in [0, 2^23) the sum has exponent field 0x96 and the integer sitting in the low significand bits, so a BitCast to int32 and subtracting 0x4B000000 gives the index in two real operations. This is simpler than writing per-target intrinsics and stays portable in Highway.

The helper is only exact for non-negative whole floats below 2^23. Negative or fractional inputs give wrong results, with rounding instead of truncation, so every caller has to be checked against that range. I still need to switch the call sites to IndexOf. A test should compare IndexOf against ConvertTo across 0, 1, and values near 2^23 − 1.